The preprocessor's directive code is full of bare numbers that mean different things in different places. The directive phase is set to 1 or 2, argument collection is set to 2, a linemarker's system-header kind is 0, 1 or 2, and a module header's token count is masked with 0xf and flagged with 16. The directive numbers exist only inside this file, so other code refers to #pragma through a hand-kept 13. A reader cannot tell what these values mean, and the directive table can drift out of step with the copy. I want every such value to have a name in one shared place, so the compiler catches a wrong one.

Right now the directive file defines its own `directive_index` enum, running from D_DEFINE to D_LINEMARKER and ending in D_COUNT. It uses that enum to pick entries from the directive table. Everything that takes a directive number takes a plain `uint32_t` instead: `_cpp_run_directive_text`, `run_directive`, `run_client_directive` and `run_assertion_text` all do. The shared header exports one number, `D_PRAGMA_INDEX = 13`, so that callers outside can run a pragma. Because of that, the assert in `_cpp_run_directive_text` has to accept either that constant or anything below D_COUNT. The 13 is only right as long as D_PRAGMA stays in fourteenth place in the local enum. Nothing ties the two together. The conditional stack also stores its directive as a `uint8_t`.

The other magic values sit in `lexer_state` and `input_buffer`. Only comments explain them, such as "2 while an include-type directive is read", "1 looking for "(", 2 collecting arguments" and "0 none, 1 system header, 2 ...". `_cpp_module_header_name` masks `directive_file_token` with 0xf and tests it against 16. The shared header will now give these their meaning as named enums: `directive_phase`, `args_phase`, `system_header_kind` and a small anonymous enum for the module-header bits. With those in place, this file should stop writing the numbers and use the names: DIRECTIVE_LINE and DIRECTIVE_NONE in start and end of directive, DIRECTIVE_HEADER_NAME in `run_include`, ARGS_NONE and ARGS_COLLECTING in `_cpp_handle_directive`, and the SYSTEM_ kinds in `do_linemarker`.

For the directive numbers, I move the enum itself into the shared header in place of D_PRAGMA_INDEX. Outside callers then say D_PRAGMA directly. I thought about keeping the local enum and adding a static_assert that D_PRAGMA equals 13. That would keep two sources of truth and a number nobody should need. With one enum, the assert in `_cpp_run_directive_text` reduces to `index < D_COUNT`. The parameters become `directive_index`, so passing an arbitrary integer now takes a cast, and a stray literal stands out.

`conditional_frame::index` becomes `directive_index` too. This makes the struct a little larger, since the enum's underlying type is `uint32_t`, but there are few of these frames and the type is clearer. The fields in `lexer_state` deliberately stay `uint8_t` and only their comments change. So the values assigned are enumerators that convert implicitly, and any code comparing against the numbers keeps working. That code still deserves a look elsewhere, because any `== 2` left in the lexer or macro code would still be a hidden number.

One constraint is now worth writing down. A directive's number is stored in its name's identifier node in seven bits, so a static_assert that D_COUNT is at most 1 << 7 belongs where the enum used to be. That way a growing table fails at compile time instead of being silently truncated. The module-header mask 0xf and the flag 16 must not overlap, and the count kept in the low bits must fit within the mask. The named values keep the same numbers, so behaviour should not change.

Other files have to change along with this one. Every caller of `_cpp_run_directive_text` that passed D_PRAGMA_INDEX or a raw integer needs D_PRAGMA or a proper `directive_index`. The header's declaration changes its parameter type. Code in the macro expander that sets `parsing_args` or `in_directive` should use the new names as well.

Tests should show that nothing moved. A _Pragma running through the text path still reaches #pragma handling. Linemarkers with flags 3 and 4 still mark system headers and C-linkage headers. An include-type directive still reads an angled header name. Module header-unit imports still honour the as-written flag. A directive embedded in macro arguments still resumes argument collection.